Drawing the moment–normal diagram changes the prepared section it is given. Computing the range of the sweep writes the limits back into the caller's state. So a later analysis of the same section can start from altered data. The sweep should leave the section exactly as it was.

Today MomentoNormal takes EstadoAnalise by non-const reference. It calls Limites(e) and ForcaMax(e, relatorio) on it directly, then reads FMIN and FMAX from e.limites. Those calls fill in or overwrite fields of the caller's state, probably the limits and whatever else ForcaMax touches. ProcessaDiagramaMN forwards the same mutable reference, so the whole diagram run has a side effect on the prepared section. I want both signatures to take const EstadoAnalise& so the compiler enforces that the section is only read.

To get there, I measure the range on a local copy (faixa). I run Limites and ForcaMax on faixa and take FMIN and FMAX from faixa.limites. NPONTOS still comes from e.parametros. Rewriting Limites or ForcaMax to be pure would be a bigger change, and their other callers probably rely on the mutation. Whatever else in the sweep body reads e must now compile against const, and that needs a check. A test should snapshot the state, run ProcessaDiagramaMN, and confirm the limits are unchanged. It should also confirm the diagram points match the previous output.